Saving the launcher's ini settings file has several problems. It always writes LF line ends, even when the player's file uses CR LF. It writes straight over the file, so a crash or full disk can leave it truncated. It never reports failure. A line break inside a value can also create a stray setting on reload. Saves should keep the file's line ends, replace it whole or not at all, and report failure.

Today IniFile::Save builds the text with hard-coded '\n' and then writes it with fopen/fwrite. It ignores an open failure and never checks the write, and it returns void, so callers cannot know the save failed. A crash part-way leaves a half-written file. Names, keys and values are written raw, so an embedded newline splits into its own line at the next Load. The user.ltx writer already has its own hand-rolled write-beside-and-rename path (it always writes LF), so I'll move both onto a shared atomic-file helper instead of another hand-rolled fopen. I'll also move Load onto ReadWholeFile so a folder under the name stays a failed load.

Save becomes bool and takes the line end from the existing file, with LF for a new one. Building the text is split out into Text(line_end) so tests can check the bytes without touching disk, and each field goes through OneLine. Callers of Save probably need a look to use the result. Tests should pin that CR LF files keep CR LF, that a new file gets LF, that a value containing a newline comes back as a single value after reload, and that a failed write leaves the old file as it was.